The command line handles trace settings badly. With --trace-max beside an action such as --verifier or --pas-a-pas, the error reads "ne va qu'avec --trace ou --trace-csv". It names only one option, and for --trace-csv it even names itself. The error should name both options and say that they do not combine. A row count past 32 bits, such as 4294967297, must be refused rather than quietly taken as a small number. --trace-max on its own should simply mean a trace of that many rows shown on screen. It should not be an error.

Today parseCommandLine gives one fixed sentence whenever a trace setting sits beside a non-trace action: "--X ne va qu'avec --trace ou --trace-csv". That is fine for --trace-max. For --trace-csv next to --pas-a-pas it tells the user that --trace-csv only goes with --trace-csv, which says nothing. The action that caused the conflict is never named. I want the message built from both options: "--trace-max règle le tableau de suivi, que --verifier ne fait pas : choisissez l'un ou l'autre". The user then sees which two flags clash and why. The test rows for --verifier and --pas-a-pas pin that exact wording.

The count check needs the same care. The accepted range stays 1 to 1000000000, and the existing bad-count message stays. I suspect the number is read or stored somewhere in 32 bits before the range test, so 4294967297 would come out as 1 and 5000000000 as 705032704, both of which pass. The fix is to test the bound before any narrowing, or to refuse on overflow outright. I will add 4294967296, 4294967297, 5000000000 and 18446744073709551617 to the rejected list beside the values already there ("0", "-5", "dix", "", "5 ", the twenty-digit one). That covers the exact 2^32, the value that wraps to 1, an ordinary overflow, and one past 64 bits. Leading zeros are still a legal number, so "0001000" must give 1000. I add that as an accepted row so a stricter parser does not break it.

Next, --trace-max alone. It is probably rejected today as a setting without a trace. Asking for a row limit is a clear request to trace, so I treat it as --trace with that limit: --trace-max 7 gives {7, true, ""}. Combined with --trace-csv alone, the rows go only to the file, {3, false, "t.csv"}. That matches how --trace-csv alone already behaves. It does not silently add screen output.

Separately, TraceOptions now lives in the frontend namespace under frontend/trace_options.h, and Invocation holds a frontend::TraceOptions. The Row struct in the trace test has to name frontend::TraceOptions. The parser and Invocation stay in sorvane, so the test keeps calling sorvane::parseCommandLine.